Each frame renders one depth map per camera at full image size, and every map is emptied across the whole image even though the object's points usually cover only a small part of it. With several cameras and large images, this costs memory and time on every frame. There is also a second entry point that empties only the rectangle written last time, but it works only if callers leave the maps untouched between frames. I want maps that hold only the region the points reach, one depth-map entry point with no such contract, and unchanged visibility results.

Right now depth_maps_pixel fills a MultiArray<double, 2> per camera with the camera's full im_width() x im_height() extents. Pixel (x, y) sits at data()[x + y * width]. In the plain overload, render_map empties the whole array with kEmptyDepth on every call. The overload that takes `written` keeps a PixelRect per map and empties only that rectangle, but it relies on the map being left exactly as the previous call left it. That holds in a frame loop, but nothing enforces it. The header has to spell it out as a condition on the caller.

The real cost is that most of each map is empty. The object projects into a patch of the image, yet we store, and at least once clear, a full frame of doubles per camera. The rectangle trick saves the clearing but not the memory. It also leaves two code paths and a fragile contract. I would rather store only the rectangle. That makes the rectangle part of the map itself instead of side bookkeeping.

So I'll introduce a small map type. It holds the image width and height, the stored PixelRect, and a row-major vector of depths for that rectangle. An at(x, y) accessor returns kEmptyDepth for anything outside the rectangle. The catch is that the rectangle has to be known before writing. render_map therefore projects each point once into a per-thread splat buffer holding an int32 pixel and a depth, and grows the bounding box of the 3 x 3 squares as it goes. It then clips the box to the image, sizes the depth vector with assign, and writes the splats in a second pass. Using assign on a reused vector keeps the capacity, so per-frame allocation stays small, growing only when a rectangle gets bigger. Each pixel takes the minimum of the depths written onto it, so the two-pass order does not change any value. The `written` overload goes away along with the multiarray include. PixelRect gains width() and height(), which clamp to zero.

Edge cases come next. A point at column 0 gives x0 = -1, and one at the last column gives x1 = width + 1, so the clip to [0, width) x [0, height) matters. The square writes still skip out-of-image cells, and those all fall inside the clipped rectangle. When no point projects, the rectangle is the default all-zero PixelRect. The depth vector is then empty and at() returns empty everywhere, because x >= x1 is always true. A default map is 0 x 0, so the extent check still catches maps never built.

Everything that reads maps has to switch over. check_visibility_inputs compares width and height instead of shape(). sees calls map.at(x, y) instead of indexing data() with the camera width. add_colors and colour_patch take the new vector type. The work structure that holds depth_maps probably needs the new element type too, and any other user of the removed overload needs a look.

The existing postprocess test checks that the second frame reuses the same data() pointer. That no longer holds in a meaningful way, and it was never the point. What matters is that a later frame's maps depend only on that frame's points. I'll render the next points into fresh maps with the standalone call and compare each camera's rectangle corners x0 and y1, and its depth vector, with the maps the frame loop left behind. That pins down both correctness and the absence of stale pixels from the earlier frame.